When `--backup-ext=` would make the backup name the source file itself, the CLI quietly skips the file and exits with status 0, so the user never learns why nothing happened. It should exit with status 1 and name the file in an error. Likewise, the "failed to create destination file" error should say which file failed.

Today an empty backup extension makes the backup path the same as the source. The converter notices this and leaves "keep" untouched, but it reports nothing: stdout and stderr are empty and the status is 0. That reads as success. I want the file skipped exactly as before, with nothing on stdout and the contents still ")\r\n". But the status should be 1, and stderr should carry "エラー: バックアップ名が変換元のファイル自身を指しています: keep". The message is new and names the path the user gave.

The permission case has the same weakness. "変換先ファイルの作成に失敗しました" with no path is useless when many files are processed, so it should become "…: ro/memo.up". The engine-side "changed meanwhile" message appears to gain a ": path" suffix in the same style, so the per-file messages probably share one format. I should check that every caller building these messages appends the path. The tests should pin the exact stderr text, the status, and that both files are left untouched.